Field paths and call-value rendering handle plain strings, but not a class that wraps its own text and carries its own type name. Such a field should read and write through a path, including as an element of a vector that grows when it is filled. It should report its declared type name, and render by value like text. Tests should cover this.

The test records now include `Code`, a class rather than an alias. It exposes a static `TypeName` of "TCode", is built from a `std::string` through an explicit constructor, and converts to `std::string_view`. `Coded` binds a single `Kind` and a vector `Kinds`. I need a test that pins down how `PathValue`, `setFieldValue`, `TypeName` and `CallValues` treat this shape. The reflection code probably recognises `std::string` only, so `Code` likely ends up unsettable or untyped. That still needs a look in the reflect and context headers. The conversion to text and the explicit construction from a string are the hooks to detect it. That route is better than special-casing the one record.

The test should check that `Kind` reports "TCode", accepts "pamica", and reads back through the conversion. Setting `Kinds[1]` on an empty vector should grow it to exactly two entries and place "demo" at index 1. `CallValues` needs `context.hpp`. I expect it to give "pamica" typed "TCode" for the scalar. I expect "[ demo]" with an empty type for the vector, since the default first element renders as empty text. Passing a const ref also checks read-only access.